While a cleanup run is working, the main window disables every toolbar button, but their icons keep their full colour. The toolbar looks live when it isn't, so users click buttons that do nothing. Disabled buttons should draw their icons in the palette's disabled-text grey for as long as they are disabled, the way disabled text does. When the run ends, the buttons left enabled should show their normal dark icons again, unchanged from before. The same greying should apply to the other SVG icon buttons, such as the browse buttons in the entry wizard.

Right now the toolbar buttons get their images from plain QIcon objects built from the ":/icons/…svg" resources, both in TForm1::addButton and in menuBitmap. The entry wizard's ExplorerButton1 and ExplorerButton2 load open.svg and folder.svg the same way. Qt's default disabled rendering for such icons is left to the style. For these small monochrome SVGs, that probably gives something that barely differs from the enabled look, or at least not the palette's disabled text colour. So during a run the toolbar shows no clear change even though every button is disabled.

I want disabled icons to follow the palette: the shape of the SVG tinted in the colour of QPalette::Disabled ButtonText. The natural place is a custom icon engine that renders the SVG normally for the Normal, Active and Selected modes and, for Disabled mode, fills the icon's alpha with that grey. A small factory, GreyedIconEngine::fromFile, can replace the QIcon constructors at each call site, which keeps the change at those sites to one line. The alternative would be to swap icons by hand whenever enabled state changes, or to ship separate grey SVGs. Both would scatter state handling across the window and the wizard and would not follow palette changes. An engine centralises it, and the wizard buttons get the same behaviour for free.

Some edge cases matter. The grey should come from the palette rather than be hard-coded, so a different theme still matches. Enabled icons must render exactly as before. If they don't, the icon's darkest pixel would shift after the run and the toolbar would subtly change for good. Empty icon names still skip setIcon, and menuBitmap still returns an empty icon for out-of-range indexes.

The test needs a run long enough to watch. I'll build five folders of 200 .tmp files each and store a manual delete entry for C:\big. I'll grab each named toolbar button (EBStart, EBStats, EBSetup, EBBackup, EBExit, EBDetails) and take the darkest grey within the icon rectangle centred on the button. A zero-interval QTimer samples while the progress window is visible, checks that each button is disabled, and records the darkest grey once.

The test then pins down four things. Before the run, each icon is clearly darker than the disabled grey, by more than 60 levels. During the run, each icon's darkest pixel sits within 8 levels of the disabled ButtonText grey. After the run, each value equals the value from before. And the sampler really fired, so the test fails loudly instead of passing emptily if the run finishes before the toolbar can be seen. The test needs QMap, so I'll add that include.